The HTML import refuses inputs that are too large or nested too deep, but it does so inconsistently. An oversized input fails with an out-of-memory status, which sounds like a machine fault rather than a refusal. Nesting is judged by a separate scan before the parse, which has its own status and message. The parse stack is also sized from that scan's depth, up to a very large amount. The import should instead have one status for any input past one of its bounds, with a message that names the bound and where it was met. The existing tests should expect that status.

Right now `RefuseDeepNesting` works from a `NestingScan` taken before the parse. It writes one of two messages, one for depth past `kMaxHtmlNesting` and one for fonts reopened past `kMaxReopenedFonts`, and returns `kHtmlTooDeep`. The tidy parse sizes its stack as `kBaseStack` plus 256 bytes per scanned level, capped at `kMostStack`. Oversized input comes back as `kOutOfMemory`. That gives three ways of saying "past a limit", and the stack can grow to a gigabyte. I want the bounds checked inside the parse itself. The parse would report `kHtmlPastBound` with the bound it met in `result.bound`. `RefuseBound` would then describe it through `DescribeHtmlBound`, and `RefuseSize` would cover the size check. The stack then only needs the base plus a few rooms (`kDescentRooms`) of the allowed descent. The header becomes `markup_bounds.h`, since it now covers more than nesting.

The catch is that descent is only looked at as the parser allocates. So an input one level past `kMaxHtmlNesting` may still parse. The test should keep pinning that exactly the bound parses and yields `depth` levels with the right text. For refusal it should use twice the bound rather than bound plus one.

I'll also drop the nested-bold input from 10000 to 500. The parser merges that bold into one element, but with descent counted during the parse, 10000 open tags probably now meets a bound before merging. 500 still shows the merge to `body(b('y'))`. The oversize case should expect `kHtmlPastBound`. In the byte source, `InputRead` should only count real bytes, not the end of stream. The mail conversion path and any other caller that compares against `kHtmlTooDeep` or `kOutOfMemory` for oversize input still need a look.